Whatever a user types into the calculator pages is lost when the program quits, and also whenever a page is built again, for example after toggling its tab off and on. The values typed on every calculator page should come back after a restart and after a page is re-created. A full settings reset should still leave every page empty, including what was kept from earlier runs, so that reset really means a clean start.

Right now MainWindow builds each optional page by calling row.createPage() directly, both in addVisiblePages and in updateShownPages, and nothing records what was typed. A page that is released and recreated comes back blank, and so does every page on the next start. The settings store is opened fresh at each access and holds only preferences, so I don't want field contents mixed into it. Instead I'll add a separate FormMemory object that owns a file. Every new page is registered with it under its row key, so it can fill the page in on creation and write changes back shortly afterwards. To get this, both creation paths go through one private createPage(const TabTitle &) helper rather than two call sites that could drift apart. The header needs forward declarations for FormMemory and TabTitle, a formMemory member, and an updated description of the signals.

The edge cases are quitting and resetting. A pending delayed write could be lost at exit, so I'll save on aboutToQuit and again in the destructor while the pages still exist. For reset, TabSettings gets a fifth signal, inputsCleared, emitted before settingsReset. Otherwise rebuildTabs would restore the stored inputs straight back onto the pages. The test fixture has to delete the memory file as well, so tests start clean. The tests should check two things. First, typed inputs survive a page rebuild and a new window. Second, a reset empties both the pages and what is stored.